The export summaries still carry two counters, cavitiesUnvalidated and straySolidsRemoved, and the export dialog prints a warning paragraph for each. The part's soundness is already reported through partInvalid and the validity check. These counters now duplicate that report, so users get redundant warnings. They should go from the summaries, the dialog text, the benchmark and the tests.

Right now StepExportSummary and ThreeMfExportSummary both hold cavitiesUnvalidated and straySolidsRemoved. MainWindow::describeExportIssues takes both as parameters and writes a paragraph for each. One says a cut left an unsound solid, the other says a stray leftover solid was removed. Whether the carved part is sound is already reported by partInvalid, which says the part fails the validity check. So the unvalidated warning repeats that report, and the stray-solid note describes a cleanup after which the file is correct, plus advice to widen the affected tracks. I am removing both fields. That is simpler than keeping them and leaving them at zero, which would quietly make every check against them pass and mislead readers.

Changing the describeExportIssues signature shifts its positional arguments. I have to update the header and every caller: exportStepFile, the 3MF path, and probably others I still need to look for. The tests should stop adding cavitiesUnvalidated into their zero sums. They should stop asserting it is 0, and the ThreeMfReport test should stop setting it. They should still show that the "validity check" text appears only when partInvalid is set. The benchmark's "unvalidated" counter goes away too.